Today a Ctrl-C or SIGTERM during a bank writer download does not end the run cleanly. The transfer keeps going, and when a step fails the operator sees only that step's failure text. The run should stop after the piece being written or verified, still close the writer and release the lock, and show that an external interrupt ended it rather than a write failure. Separately, the firmware update prompt text should be checkable in a test.

The flash piece loops return false only at the first piece that fails. Nothing in them looks at stop signals, so an interrupted run either keeps writing or gets killed while the writer is still open. I plan to check `platform::StopSignals::Received()` after each piece's percent update in both the write and the verify loops. When a signal has arrived, the loop records an `interrupted` fault at the next address, hides the percent and returns false. The existing unwinding in `RunWriterProcess` then closes the writer and releases the lock. For the message I prefer one place over teaching every caller about the fault's `interrupted` flag. `EndStep` can show the constant "Exist external interrupt", in the failure colour, whenever the step failed and a signal was received.

That only works if every failing step goes through `EndStep`. The OTP page currently sets its status and steps by hand in `ProgramFile` and its status by hand after `PackFiles`, so it has to move to `EndStep` too. The packing program is probably stopped by the signal as well, which means it fails before any piece is written.

The test should simulate SIGINT for each page kind and check several things. The result is 0. The status reads the stop text and is shown as failed. At most one 0x32 write happens and no 0x43 write. Opens and closes balance.

I also want the firmware prompt text as a static function, so a test can pin down that each version is printed most significant byte first as two-digit hex.